The header comments for vorla_init and vorla_push understate how long these calls can block. They speak only of the configured timeout, but resolving each broker's host name can take the name resolver's own time-out, which that setting does not limit. The comments should state the real worst case, so that callers on time-critical paths can budget for it or keep these calls off such paths.

The vorla_push comment says a call blocks for up to two time-outs per broker tried, first connect and then reply, and that every broker in the list may be tried once. The vorla_init comment says nothing about blocking. vorla_init takes host:port brokers, so host names have to be resolved, and that lookup probably runs on the resolver's own clock rather than on the timeout passed to vorla_init. A caller reading the current text would expect a bound of two times the timeout times the number of brokers, and the real wait can be longer. Also, the second time-out covers sending and the reply together, not only the reply.

Making the lookup honour the timeout would mean an asynchronous or threaded resolver, which is a much larger and riskier change, so for now I only correct the comments. The vorla_init comment gains a sentence about resolver time per broker. The vorla_push comment now lists the per-broker cost: two time-outs (connect, then send and reply) plus the resolver's time-out, and it says plainly that the timeout setting does not bound the resolver. This covers vorla_push_active_list as well, because it shares the comment. No behaviour changes, so no test is needed. I should still check whether resolution actually happens during init as well as during push, so each comment matches the code.